The two viewer documents, the endgame viewer and the database browser, each carry their own identical copies of Undo, Redo, Copy and the move-list refresh. The copies can drift apart and have to be maintained twice. The shared behaviour should live in one common place, so both viewers keep stepping back and forward, copying the move list and refreshing it exactly as they do today.

Today CYaxoDoc and CLumoDoc both implement IViewerDocument and repeat the same code. Undo steps to CurrentPly() - 1 when the current ply is above zero. Redo steps to CurrentPly() + 1 while it is below EndPly(). Copy calls viewers::CopyMoveList(game). RefreshMoveList calls viewers::ShowCurrentMove on the view's move list when a view exists. The only thing that really differs between the two classes is which view and which game they hold. My plan is a viewers::CViewerDocumentBase that implements these once. Each document then overrides a small ShownView() that returns its view pointer, or null when there is none. GoToPly stays in each document because the two versions do different work.

The base class also needs access to the game. I need to check how it gets it, probably through a second accessor or a shared member. The null-view case has to keep skipping the move-list refresh. Both headers have to switch their include and base class. Tests should pin down three things: Undo at ply 0 and Redo at the end ply do nothing, Copy still puts the move list on the clipboard, and a refresh with no view does not crash.